The multibyte upper/lower case conversion only touches full-width Latin letters (Ａ..Ｚ / ａ..ｚ). The C runtime's multibyte rule on code page 932, which scripts expect to match, also pairs Greek (Α..Ω / α..ω), Cyrillic (А..Я / а..я) and the Roman numerals Ⅰ..Ⅹ / ⅰ..ⅹ. The numerals also sit at second codes in the extension area. Today those letters pass through unchanged, so converted strings differ from what the system produces. The conversions should map every double-byte letter that has a case partner the way the system does, and leave all other characters alone.

Right now change_wide walks the text with sjis_char_bytes. For each two-byte character it checks whether the code lies in one closed range [lo, hi] and, if so, adds a fixed delta. str_upper_mb passes 0x8281..0x829A with -0x21, and str_lower_mb passes 0x8260..0x8279 with +0x21. That covers the full-width alphabet and nothing else. A single range with a single delta cannot express the other letters.

Cyrillic is broken by 0x847F, which is no character. So а..н (0x8470, 15 codes) and о..я (0x8480, 18 codes) each need their own target: 0x8440 and 0x844F. The Roman numerals are worse. Small ⅰ..ⅹ live at 0xFA40 and again at 0xEEEF, and both map up to Ⅰ..Ⅹ at 0x8754. Going down, Ⅰ..Ⅹ at 0x8754 and at its second code 0xFA4A both map to the small set at 0xFA40. The mapping is not a bijection, so I can't just invert one table to get the other. I'll write two tables of runs (from, to, count), one per direction, and have change_wide take a table plus its length via KV_COUNTOF. Generalising the range check with a delta per run would also work, but from/to/count reads closer to how the code page lays these letters out.

On edge cases: the run test uses `c >= from && c - from < count`. That keeps the comparison unsigned-safe and excludes the gap code 0x847F because the first Cyrillic run ends at 15. After the first run matches I break. Otherwise a code remapped into another run's source range could be moved twice. None of these ranges overlap their targets across runs, but the break keeps the result independent of table order. Single-byte characters still go through str_upper_sjis / str_lower_sjis first. Lead bytes that sjis_char_bytes reports as single bytes are left alone as before.

The header comment for str_upper_mb / str_lower_mb needs to name the new letter groups. A test should round-trip each group in both directions. It should check the run boundaries (first and last letter of each run) and check that 0x847F and neighbours such as ｚ+1 are untouched. It should also check that both codes of each small numeral go to 0x8754.., and that Ⅰ..Ⅹ at 0xFA4A lowers to 0xFA40.., not to 0xEEEF.